The conversion of a UTF-8 name to a filesystem path, and back, lives in the command line's per-system code. The signing side cannot use it, and Windows has its own strict UTF-8 validator. The conversion should live in one shared place so every caller names files the same way.

Today the sign command turns walk items and standard-input names into paths with cli's path_of. On POSIX, path_of hands back the bytes. On Windows it reinterprets the name as a u8string. Walk keeps its own text_of for the reverse direction, and system_windows carries a hand-written strict UTF-8 decoder in next_character. That puts three copies of encoding knowledge in cli, and none of it is reachable from sign. I am moving all of it into sign/utf8.h: path_of_utf8, utf8_of_path and utf8_character_length. Then path_of and text_of go away, and next_character rests on the shared length check.

In this file the change only affects the standard-input BatchJob and the path that feeds both the size estimate and the file BatchJob, plus the include. Check, the listed-bytes total, open_list and the walk need the same swap. The declaration of path_of in system.h has to go, and its header comment should point to sign/utf8.h. A test should pin that next_character still rejects overlong forms, surrogates and anything past U+10FFFF, and that C1 controls count as unprintable. It should also check that non-ASCII names round-trip through path_of_utf8 and utf8_of_path.